Every UI benchmark executable repeats the same startup boilerplate in main. Each one forces the offscreen Qt platform when none is set, points HOME and XDG_CONFIG_HOME at a temporary directory so the user's configuration is neither read nor written, and then drives Google Benchmark by hand. The copies can drift apart. The benchmarks should share one setup, so that every benchmark gets the same isolation and the same run behaviour.

Today main in this benchmark does four things before creating QApplication. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, creates a QTemporaryDir, and exports HOME plus XDG_CONFIG_HOME (that path with "/config" appended). After measuring resident memory, it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs the benchmarks, shuts down and returns 0. The references-window benchmark has the same lines. I'll move this into a shared UiBenchEnvironment in bench/ui_bench_environment.h. Its constructor does the environment setup and owns the temporary home, and a static run(argc, argv) returns the exit status.

Ordering matters here. The environment object has to be constructed before QApplication, and it has to live until main returns, so the temporary home is not deleted while the app runs. run must still return 1 for unrecognised arguments. Callers that do cleanup afterwards, such as reset_process_state in the other benchmark, keep the status and return it. Here I just return run's result. The resident_kib context is still added before the run. A quick check should confirm that an unknown flag still exits with 1.